Chunking large documents with the BM25 cohesion chunker spends noticeable time on bookkeeping that does not affect the result. Building per-unit term counts, working out the average run length for the word-mode curve, and preparing the sentence-mode scoring corpus all do more allocation, sorting or copying than they need. Very short units, often a single word in word mode, pay for a full sort. We want these paths cheaper on large inputs, with the curves, split points and chunks coming out exactly the same as they do today.

Right now `count_ids` sorts the id list for every unit and then groups equal runs. In word mode most units hold a single id, so the sort and grouping loop only yield one pair with count 1. I can push that pair straight away when `ids.size() == 1`, and the result is identical. In `analyse_units` I reserve `offsets` and `lengths` but not `entries`. I can reserve `entries` to `units.size()` as a lower bound. It is probably at least one entry per non-empty unit, so this saves early reallocations without changing anything the code produces.

In `word_curve` I build an `n + 1` prefix-sum array of unit lengths only to add up `prefix[s + m] - prefix[s]` over every run. The same total can be had with no extra vector by counting how many runs hold each unit. Unit `u` is in runs `s` from `max(0, u + 1 - m)` to `min(u, n - m)`, so its length is weighted by that count. This holds only when `n >= m`, because otherwise `min(u, n - m)` wraps. The existing `runs` count and division probably already assume that, but I want to confirm the early return guards it before relying on it. The average stays `max(1.0, total / runs)`, so scores should not move. In `similarity_curve_direct` I can build the corpus strings with `emplace_back` from each unit's text rather than `push_back`.

Related work elsewhere goes with this. The word counter gets an ASCII fast path. The quantile cutoff uses selection instead of a full sort. The minimum-sentences check counts units with early stopping instead of segmenting the text fully. Tests should pin down that nothing observable changes. Curves over windows where `m` equals `n` or is near it should give the same total length as the prefix version. Single-id units should give the same term pairs. A randomized comparison of chunk output against a literal reference walk over many configurations should also match.